Tests cannot answer a modal GTK question. When the code under test opens a dialog and waits inside its own loop, the test is stuck in that call and cannot click or close anything, so the run hangs. Tests need a way to say, before triggering the action, what to do with a window of a given kind once it is on screen.

One waiting helper in this support code is Until, which ticks a condition from the test's own thread of control. That is no use once a modal dialog runs its nested loop. The test's code is then blocked inside the call that opened the dialog, and nothing after it runs until the dialog closes. The answer has to come from a main-context source registered beforehand. The nested loop dispatches the default main context, so the source fires while the dialog is up.

I am adding a template that takes a GType and a callable. It stores both in a heap job and copies the callable into a std::function, which needs <functional>, so capturing lambdas work. It then adds a 10 ms timeout at default priority whose destroy notify deletes the job. On each tick it walks gtk_window_list_toplevels and accepts a mapped toplevel of that type. It also accepts a mapped window whose bin child is of that type, which covers widgets packed into a plain GtkWindow. Requiring the window to be mapped keeps fn from acting on something not yet shown or already hidden. The callback runs once, then the source removes itself and the job is freed. The list is freed on every pass. If no such window ever appears, the source keeps polling, so callers should only register it when the action really opens one. A test should open a modal dialog after registering a response and check that the dialog's run returns with that answer, and that fn ran exactly once.